Product and classifier ids are numeric(18,0). An id above 2^53 or beyond int range gets misread in the products window. Delete can then remove, and "pick" can then grab, a neighbouring or unrelated product. Ids must be read exactly. An id that cannot be read must not drive any action.

Today deleteRow passes productId(izdel.value("id")) straight to ProductDeletion::remove. takePick goes further and narrows that result to int for ProductPick. Judging from the tests around this, the value coming through a double loses its low digits past 2^53, so two ids can collapse onto the same reading. The int cast wraps anything beyond int, so 2147483653 turns into a negative id that names some other row. Either way the statement built from that id touches the wrong product.

I'm switching both handlers to wholeNumber, which gives std::optional<qlonglong>. ProductPick then takes the qlonglong directly, and its field probably needs widening. When there is no id (null or not whole), deleteRow returns and takePick leaves m_pick alone. This matches runChange and loadClasses in the editor. Tests should cover an id beyond 2^53 and one beyond int: reading through izdel, saving and deleting must hit exactly that product and leave its neighbours unchanged.